When the line lock cannot be opened, the error always ends with "remove it if no … runs", even when there was no lock file there to begin with. In that case the file simply could not be created, for example because the disk is full, and the advice sends users looking for a file that does not exist. Only suggest removing the lock when one was actually there. Likewise, the helper programs that write the simulated converter table and the GPIO files should report the system's reason when a folder cannot be made, not fail silently.

Today holdLineLock makes the lock's folder itself with std::filesystem::create_directories. It turns the error code's message into text with QString::fromStdString. It then calls lstat on the lock path, but only to reject something there that is not a lock file. If the later open fails with anything other than ELOOP, the message is "cannot open %1 (%2); remove it if no %3 runs", whatever the reason. When lstat found nothing, the open was the one that had to create the file. A failure then means the file could not be made, for example on a full disk, and telling the user to remove it is wrong.

The cause is that the lstat result is thrown away after the foreign-file check. I will keep it as a flag, existed, and append the removal advice only when it is true. I could look at errno after the failed open instead, but ENOSPC or EACCES from an open that creates the file does not say whether a file stood there, and the lstat answer is already on hand. The file could appear or vanish between the two calls. The advice is only a hint, so the earlier look is good enough. The ELOOP path and the foreign-file checks stay as they are.

The folder-making code is also wanted elsewhere. The simulated converter table and the option-board GPIO writer use QDir().mkpath, which gives no reason at all. So I am moving that code into a static PeerProgram::makeFolder that returns a bool and fills oError, matching holdLineLock's own convention so the call reads as one line. The message text stays "cannot make the folder %1 (%2)". I will decode the system message with fromLocal8Bit, as the strerror text below already is, since these messages follow the locale's encoding and are not necessarily UTF-8. The callers in the other programs then need to pass their error upward. The table writer and the GPIO writer should probably also check flush so that a write that fails on a full disk is reported.

A test should pin down three cases. First, a lock folder that cannot be made, for instance because a plain file sits where the folder should be, gives "cannot make the folder" with a reason. Second, an open that fails where no lock file existed gives a message without "remove it". Third, an existing lock file that cannot be opened still carries the removal advice.